Each distribution phase is measured against its references, but the comparison of VALID and both normals with the continuous truth is never filled in during system analysis. That truth check is expensive per position. It should run for every phase, spread over the configured solver threads, and it must honour cancellation.

In analyseSystem, each phase from runDistributionPhase goes straight into measurePhase and is then moved into result.phases. Nothing fills measures.truth, and checkAgainstTruth only handles a single position. The truth needs the other measures first, so the call belongs after measurePhase and before the move. A per-position loop here would be serial and could not be interrupted. I will add a phase-level entry point in truth_check.h that takes the phase, the reference, the thread count and the stop token. Each position is checked on one thread, so the results do not depend on how many threads run.

I pass settings.SolverThreadCount cast to unsigned, and I pass the same stop token the solver uses. If the token is requested, the function throws PhaseStopped, which the surrounding code probably already handles for solver phases; that still needs checking. Edge cases are a thread count of zero or one, and a phase with no positions. Tests should pin down that truth results are identical for one thread and for many, and that a stop request throws.